Today the metrics show only gateway attempts for SMS: how many were started, taken and failed. Nothing tells how many messages are still waiting in the outbox, how each finished message ended, or how long messages take to get from queue to gateway. Operators need this to spot a stuck or slow outbox.

The metrics file today gives each enum a name function, such as BroadcastKindName, that returns "unknown" for the Count_ sentinel. The TMetrics constructor builds each histogram from a fixed list of buckets. For the outbox, the header is getting a final-state enum (sent, expired, cancelled, failed), a counter array indexed by it, a gauge for queued messages, a gauge for the age of the oldest one, and a delivery histogram. In this file that means two things: a name function for the new enum, written the same way as BroadcastKindName so exported labels match the strings the outbox and the report use, and the new histogram added to the constructor. Queue-to-gateway times can range from seconds to tens of minutes, so I'll use buckets from 1 to 1800 seconds. Those are close to the time-to-answer buckets and far coarser than the sub-second broadcast ones.

A test should check that every final state maps to its lowercase name and that Count_ gives "unknown". Whatever writes out the metrics probably still needs to export the new counters and the histogram.